When a Tarn/TarnX transmission arrives in more than one serial read, its printer control sequences are sometimes only partly removed. A sequence cut between two reads leaves stray bytes in the record file and in Text1, so the same transmission can be filed differently depending on how the port happened to split it. A transmission should give one and the same file however it is cut, whether it ends with the silence, with Disconnect or with a lost link. Text from the tail must not reach Text1 once Text1 shows something else, and bytes arriving after the link ended should not be captured.

Today Record_Capture appends whatever the port has waiting to state.RxBuffer and runs CleanPushedText over that buffer. It then adds the result to the capture record, when there is one and it was not refused, and appends it to Text1. The cleaning only looks at the text it is given. When a read ends in the middle of an escape sequence, the part that has already arrived is treated as a whole, and the rest arrives in the next read with no context. The filed text then depends on where the port split the transmission. That is wrong for a stream whose cut points we do not control.

The fix is a cleaner that keeps state across reads. It lives in PushedTextState as state.cleaner. Take accepts the new bytes and returns what is certainly clean. Holding says whether it is keeping back an unfinished sequence. Finish returns the held tail when the transmission is over. I could buffer the raw bytes and clean everything at the end, but Text1 must show the capture as it arrives, so cleaning has to happen as the bytes come in. Holding back only the ambiguous tail keeps the live view and the file in step.

A held tail needs a defined end point, so I am adding End_Transmission. It flushes the tail through the cleaner and resets state.record and state.refused, the two fields StartTransmission used to clear. StartTransmission now calls End_Transmission, so a new transmission first closes the old one. Timer1_Timer needs the workspace and window for this. Once the gap reaches TransmissionGapTicks and the cleaner is holding, it ends the transmission. Only then does it check unsaved, so that the save it asks for includes the tail. The sequence Record_Capture uses (append to the record, set Dirty and unsaved, clear RecordInEditor, append to Text1) moves into a helper with a flag that says whether Text1 should get the text as well. The tail goes to Text1 only if Text1 still holds exactly the record's text. After three seconds of silence the user may have opened something else, and then the tail goes into the record alone.

Disconnect and a lost link also have to end the transmission. Otherwise a held tail would be lost or would carry over into the next connection. I am passing a LinkCapture to MSComm1_OnComm so that a break can reach Link_Lost with it. On the window side, EndCapture first takes any bytes still waiting in an open port, then calls End_Transmission and ends the screen loop. The receive path also ignores data unless ws.Connected is true and ws.Disconnected is false, so nothing arrives into a capture after the link is gone. The connect, disconnect and link-lost functions in the link header change their signatures to match, and the window's callers need updating. While connecting, the window leaves incoming bytes in the port for the new run to read.

One edge case: the capture record may be missing or refused while the tail is flushed. In that case the tail is not written to a record, and it is not shown in Text1 either. Locate_Capture_Record guards both paths, as before. When there is no tail, End_Transmission only resets the record and the refused flag.

The test should take one transmission that contains several control sequences. It should feed it whole, split at every possible byte position, and one byte at a time. For each case, end it once by the silence, saving whenever Timer1_Timer asks, and once by End_Transmission as Disconnect would, then save the workspace. Every variant must produce the same file, and Text1 must equal the record's text.